The document cannot say where a named anchor sits on the canvas: anchorInView always returns an empty rectangle, and there is no way to list the document's anchors. The anchor and link panels and PDF link export need that list and each anchor's place. It must stay current after typing, pasting or undo.

Today VekDocument stubs anchorInView so that it returns an empty Rect. The PDF link code gets by with its own loop instead. For each object it asks a VekObjText for its anchorInfo, or compares any other object's anchorName. If two objects share a name, the later one wins. I want that logic to live in the document, in a new file for anchors. It will provide anchors(), mapping each name to the object that holds it, plus anchorNames(), a real anchorInView(name), and anchorsInView() as a PropertyList of rectangle text.

I will not cache the map. Anchors appear or vanish through typing, pasting and undo (setAnchorState now registers undo for the name and the text together), so I gather the map again on every call. The rule that a later object wins stays the same. An unknown name gets the zero rectangle, which is why the PDF code checks anchors().contains first. Tests should cover anchors in text and in other objects, duplicate names, and an anchor that reappears after undo.